Importing a CSV from a file that cannot be read to its end, such as a failing disk or a network share that drops, does not reliably report the problem. The importer may quietly hand back whatever rows it got before the read failed, as if the import had succeeded. A failed read should always come back with a read error message, no entries and a status other than imported. This should hold whether the failure happens early, near the end, or while reading a UTF-16 file whole.

The file-based CSV decoder, decodeCsvFile, reads the device in pieces. From how the test is built, it probably reads in three ways: it reads a head of the file to check the format, it parses rows as they stream in, and for UTF-16 input it reads the whole file first. Each of these probably stops on end-of-data without asking whether the stop came from an error. A QIODevice read that returns -1 then looks just like a short read, and the rows gathered so far get returned as a finished import. I need every read path to see the error, fill the readError out-parameter, drop any partial entries and leave status away from CsvImport::Imported. Partial results are never wanted here, because a half-imported vault looks complete to the user.

To test it, I use a QBuffer subclass that serves only `good` bytes and then returns -1 from readData. Overriding readData mimics a real device error more closely than truncating the data, which would just look like a clean end of file. I open it Unbuffered so QIODevice's own buffer cannot hide where the failure falls.

The input is a KeePassXC header plus 40000 rows, which makes the file large enough to need many reads. I fail it in three places. Failing at 100 bytes hits the format check. Failing ten bytes before the end hits streaming parsing, where almost everything has already parsed, so this is the case most likely to leak entries. Failing halfway through a UTF-16LE copy hits the whole-file read. The test should pin down three things in each case: readError is non-empty, entries are empty, and status is not Imported.